Inside a Linux plugin host, an editor can sit with native events unhandled. Events the connection has already read into the back end's queue leave the host's descriptor unreadable, so they wait until something else wakes the editor. Every arrived event should be handled promptly, and the host should not be held up by a flood of events.

Today the platform interface offers eventDescriptor() for the host to watch, plus displayIfNeeded() after each round of timers. CEditorRunLoop::onHostDescriptor loops dispatchNextEvent(false) up to kMaxEventsPerWake times. onHostTimer only pumps the CRunLoop, redisplays and runs the owner's tick. The trouble is that running timers or drawing can make the back end read events off the connection into its own queue, and the descriptor then stays quiet about them. So the timer path has to drain the queue as well. I'd rather not copy the bounded loop into the timer. Instead I'll give CPlatform a dispatchPending() hook that handles everything that has arrived without waiting, defaulting to 0 for headless. Each back end knows its queue and can decide for itself how to drain it and how to bound a flood, so kMaxEventsPerWake can go.

While I'm in the interface, I'm renaming eventDescriptor to fileDescriptor and making it noexcept. I'm also adding isInstalled(), so callers can tell a real back end from the headless default that get() answers. The run loop calls dispatchPending in both the descriptor and the timer handlers, and the timer handler then calls displayIfNeeded. Separately, the thread-loop sharing gets simpler. The share now records only the loop it made, and the users count is raised on every start, whether the loop is the thread's own or one made for it. Deletion therefore only ever touches the made loop. A test should queue an event without the descriptor becoming readable and check that the next timer handles it. It should also check that the last editor's stop destroys only a loop it made, never the thread's own.